The helper that turns one argument into its command-line form has the vague name `quoted`. It reads like generic string quoting rather than encoding by the C library's command-line parsing rules. A clearer name would make its purpose obvious where `runProgram` builds the command line.

In this test helper's anonymous namespace, a function currently called `quoted` wraps one argument in double quotes and tracks runs of backslashes, as its comment says, so the C library's parser reads the argument back unchanged. `runProgram` uses it to assemble `commandLine` from the absolute path of `RATING_BINARY` followed by each argument, separated by spaces. The behaviour is fine. The trouble is the name: `quoted` suggests simple quote-wrapping that anyone might add somewhere else. That hides the fact that the backslash handling is tied to a specific parser's rules.

I am renaming it to `commandLineArgument` so it states what it produces, and leaving the body and comment as they are. Because the function sits in an anonymous namespace, only this file can call it. The two uses in `runProgram` are the ones to update, and I should check for any other `quoted(` calls in the file. Nothing changes at runtime, so the existing tests that launch the binary should still pass as before.